Idle connections are meant to hand their read-ahead and write buffers back once they are drained or fail, so that memory does not stay at each connection's high-water mark. Today that doesn't happen: after "clearing", the buffers still hold their old allocation. With many idle connections this wastes a lot of memory. The buffers should actually be freed.

The code tries to free `ahead_` once the read-ahead is fully taken. It also tries to free `inflight_` and `pending_` when a flush fails, or when it finishes with nothing pending. Each time it does this by assigning `std::string()`. That is a move-assign from a default-constructed string, and the source is in short-string mode. As I understand libstdc++, such a move copies the short contents into the destination's existing heap block and keeps that block. So the capacity never goes down, and the comment about idle connections being "the many" is not borne out.

I will add a small static `noexcept` helper, `release`, that swaps the buffer with a fresh temporary. When the temporary dies, it takes the old block with it. I prefer this to `clear()` plus `shrink_to_fit()`, because that call is only a non-binding request. A swap frees the block reliably. All five sites go through the helper, and a comment explains why plain assignment is not enough, so nobody "simplifies" it back later. A test should check that `capacity()` drops to the short-string size after an idle flush, after a write error, and after the read-ahead is drained.